The calculator window stands alone. Files dropped onto it do nothing, and Ctrl+O does nothing. The surrounding program also has sweep windows, but their keyboard shortcuts are not served by the calculator's message loop, and a sweep row cannot be sent to the calculator to evaluate. Users want to drop or open files from the calculator, and to send a sweep point to be calculated as if it had been typed in.

Today MainWindow::Run passes each message to PreTranslate, which handles Tab moves inside the calculator, and then translates and dispatches it. The window never registers for dropped files. Nothing outside the class can influence key handling or put values into the boxes. The calculator should not need to know about file formats or sweep windows, so I plan to keep that knowledge outside. The owning program can pass in a set of std::function callbacks through SetHooks, and each one may be left empty.

DragAcceptFiles is enabled only when a drop callback is present. WM_DROPFILES collects every name as UTF-8 through Narrow, always calls DragFinish, and skips an empty list. Ctrl+O reads the same modifier flags as Tab, so Ctrl+Alt+O passes through and Tab gets the shared flags. preTranslate runs ahead of the calculator's own PreTranslate, which lets other windows claim their keys first. CalculatePoint puts the calculator in the foreground and moves focus to "PbCapture" before it runs the model. That way, if a message box takes focus, focus returns to the button and not to a box that gets cleared. WindowModel probably needs an EnterPointAndCalculate method, which I still need to check. Tests should cover that drops are ignored when no hook is set, that the Ctrl/Alt filtering on O works, and that focus lands on "PbCapture" after a point is calculated.